The menu-text test builds its expected list with long chains of the streaming operator, split across several lines. It is noisy and hard to scan against the real menu layout. I want the expected entries grouped in compact blocks so the test reads closer to the menu and is easier to maintain, with the same checks.

Right now the test appends fixed entries to the expected QStringList with the << operator, one entry per line. There are two such runs. One adds the serial-ports item and a separator after the comm-port loop. The other adds a separator, the tune-warning item, another separator and the verify, backup and history items after the baud-rate loop. The loops stay as they are, since their entries are formatted with arg. The fixed runs could be a single braced initializer list appended with +=. That puts the group in one block and makes the separators stand out.

Order is what matters. QCOMPARE checks texts against expected element by element, so each braced list has to keep the exact sequence and the exact string contents. That includes the \u2026 ellipsis and the repeated "-" separators. The test should still pin down the full ordered menu text list. Only the way the expectation is written changes; what it checks does not.